Scanning the preset folders to rebuild the bank tree stops at the first name file that does not read and returns its error. As a result, one damaged preset or bank folder hides everything numbered after it. The scan should skip damaged entries and carry on with the rest.

Right now scanFolders loops up to countBankFolders, countSubBankFolders and countPresetFolders. Those counts stop at the first folder whose name file does not open. Inside the loops, any readNameFile failure returns its error, so a single bad folder ends the whole scan. I want a damaged entry to be left out and the scan to go on past it. A damaged entry is a link where a folder should be, or a name file that does not read. The counts will become the numbering, up to the first number that no entry bears. Each node keeps its folder number, so the store can have gaps. Presets then need setIndex(k) instead of being renumbered on add.

A bank or sub-bank with no entry that reads is also dropped, since there is nothing in it to show. scanFolders now always returns 0. I record in a mutable scanLeftOut_ flag whether anything was left out, and I update the header comment to match. Tests should check three things. First, a damaged preset in the middle still leaves the later presets present, with their original indices. Second, an empty sub-bank is dropped. Third, the flag is set in both of those cases and clear on a clean tree.